When a file grows after fendra create has listed it but before it is read, the tool still reads the whole grown file into memory and only then notices that the total is over its input limit. A file swelled to hundreds of megabytes, or up to the 4 GB entry cap, is held in full just to be refused. Reading should stop once it passes what create takes in all, and the file should then be refused with the existing "grew while being read" message. To make this testable, the input limit should be adjustable per run instead of being fixed.

Today readSource opens the file without blocking, checks again with fstat that it is still a regular file, reserves st_size, then loops reading kReadChunk bytes into a stack buffer and appends each chunk to the vector. The only size guard inside the loop refuses once the buffer passes UINT32_MAX. The caller adds entry.data.size() to done and only afterwards compares done with kMaxCreateInput. So a file that grew between the walk and the read is read in full, up to 4 GB, and the append path lets the vector grow by its own doubling, so the peak can be larger still. The limit check in checkTotal only covers sizes seen during the walk.

The fix is to tell readSource how much it may still read. The caller knows that: the limit minus done. checkTotal has already refused any walk total over the limit, and each file's addition to done is checked right after its read, so limit minus done cannot go below zero when it is passed. readSource then reads at most limit + 1 bytes. The extra byte is what lets the caller's existing done > limit check fire, so the refusal message and its wording stay with the caller and readSource does not need a new error path. I considered having readSource itself fail with "too big", but then the caller would report it as "cannot be read", which is wrong for a file that simply grew.

To keep memory bounded I read straight into the vector rather than through a stack chunk. The first reserve is min(st_size + 1, limit + 1). The one byte past the size found lets the zero-length read at the end land without forcing growth. When capacity runs out I grow it myself, to min(max(2·size, size + kReadChunk), limit + 1), so the vector never doubles past the cap. Each read resizes up to the wanted span, reads, and then trims back to what was actually got. A negative result counts as zero. errno has to be saved right after read, because the resize in between could in principle clobber it, and both the EINTR retry and strerror use the saved value.

The UINT32_MAX check inside the loop can go. The header gains a static_assert that kMaxCreateInput is below UINT32_MAX, so under the default limit every entry fits the format's 32-bit size. The constant becomes the default of a new CreateOptions field, maxInput. checkTotal, the read loop and both messages use options_.maxInput so that the number they report matches the limit actually applied. The header comment should say the limit is also enforced while reading.

Edge cases. If fstat already sees a file bigger than the remaining limit, the min in the first reserve caps it. A file that shrank simply ends early. A file of exactly the remaining limit reads limit bytes, and its final zero read fits in the spare byte. A FIFO or link swap is still caught by the existing open flags and fstat check.

The test should set maxInput to 64 KiB and use a progress hook that, when the status reaches b.bin, truncates b.bin up to 256 MiB (sparse). It should then check that create fails with exactly one problem, the "grew while being read beyond the 65536 bytes" message. It should also check that ru_maxrss rises by less than 64 << 10 kilobytes across the call, and that no cabinet is written.